When the gridder fails partway, the programs that grid (obsmerge, meshslice, ipmslice) print only a status line such as "grid not made (gridder status -1020) : res.grd". They do not say which file step failed, on which file, or the system's reason. By the time the caller reports, errno has usually been overwritten. Users should see one more line naming the work file, grid or point file and the system's reason, for example "cannot write the work file ~mincsb0000.tmp: " followed by the EIO text. Tests also need a way to make a grid's rename fail, like the seek, read and write faults they can already inject.

Today the handle helpers (seek_handle, read_handle, write_all, read_at, write_at) and rename_file report failure only through a -1 or false return. The fault hook is asked up front, in the same condition as the negative-fd check, and rename_file has no hook at all. Whatever errno said at the moment of failure is lost once the gridder unwinds through its own steps and closes files. A caller that reports after the gridder ends therefore cannot say what failed or why.

My plan is to keep a per-thread record of the last failed handle call. It holds the call kind, the fd, the rename target, errno's value and a running count. A caller reads the count before starting its work and later checks whether it has grown, which tells it that a failure happened since it began. I make the record thread_local so that gridding in another thread cannot overwrite it. The alternative of threading an error object through every return would touch every caller of these helpers, and the helpers are already the single point where each syscall's errno is fresh.

note_failure reads errno first, fills the record and then puts errno back. Assigning the name string may allocate, and callers that still look at errno right after a false return should keep seeing the original value. I call it on a faulted call (the fault sets EIO), on a real lseek failure, on a non-EINTR error inside the read and transfer loops, and on a failed rename. A negative fd still returns early without noting anything, because no system call ran and errno means nothing there. A zero-byte result, meaning end of file or no progress, also stays out of the record, since the header describes reaching the end as no failure.

For write_all, read_at and write_at, I move the fault check into transfer_all, which now takes the call kind and the fd. The fault and the real error are then noted in one place, and the hook is asked once per call, before any bytes move, as before. rename_file becomes faultable under a new IoCall::Rename with fd -1, and it records the destination name. The gridder's last step renames a finished grid into place, so the target is the name worth reporting. The header comment and the enum need the new kind, and the new struct and accessor must be declared beside them.

Beyond this file, the gridder stages need to note which grid is being written, and the count before each write, so that an unnamed fd inside the writer can be attributed to the output grid or to the unrotated grid it reads. They also need to keep the point file's fd, since that file is closed before the lookup happens. Matching an fd against the open work files then gives the name for the message. Each program must print the resulting line right after its status line. That wiring probably still needs a careful look in every program that grids.

A test should install a fault that fails writes only to the block-solution work files (names beginning "~mincsb"). For each program it should check that the status line with -1020 is printed, that the next line reads "cannot write the work file ~mincsb0000.tmp:" followed by strerror(EIO), and that the grid file does not exist. The test must clear the fault after every case.